When a row's editor is open and the grid is scrolled sideways, the editor only stays over its box for line and page steps. Dragging the horizontal thumb, or releasing it, moves the contents without moving the editor, so the editor ends up floating over the wrong column. The editor should stay over its box after every kind of horizontal scroll, thumb track and thumb release included. The test should check that for a mix of steps, not just one line-down.

Today LGridView::ScrollContents(dx) nudges a shown editor by dx. That only works when the scroll produces a delta. A thumb drag sets the bar's position directly and moves no line or page, so no step delta is involved and the editor stays where it was. The existing test sends only one wxEVT_SCROLLWIN_LINEDOWN. It checks that the offset is above zero and that the editor sits at GetColumnWidth() + 2 minus the offset, so it never covers the thumb case.

I could try to compute a delta for thumb events too, but adjusting the editor by relative moves is fragile. It is better to place the editor from the bar's actual position after any horizontal scroll. So ScrollContents does nothing to the editor, and a new AfterHorizontalScroll hook calls PlaceEditorAfterLayout. Both the line-down and the thumb paths then end at the same absolute placement. The scroll handler probably needs to call that hook on every horizontal code; I still need to check that the thumb codes reach it.

The test should walk several steps in a row: line down to 10, thumb track to 80, thumb release at 50, line up to 40, and thumb track back to 0. After each step it asserts the exact offset, then that the editor's x equals the column width plus 2 minus the offset. It checks the editor again after RecalcLayout so the layout pass doesn't undo it. A SCOPED_TRACE on the position shows the position of the step that failed, though three steps share position 0. Returning to 0 also covers the left edge.